Caching the rows of a large result set is slower than it should be, and most of the time goes into zero-filling record memory that is already zero. The record pool should clear only slots that may hold old bytes. It should also accept its large blocks from a source other than the heap. Its per-row buffer object should shrink, and making or dropping a row should stop costing reference counting. Handing a slot back should never allocate. A failed attempt to take a slot should leave the pool unchanged. A pool with slots still out should live until the last one comes back.

Today RecordPool carves slots out of slabs it gets from calloc, each sized as slotsPerSlab_ times slotSize_, where slotsPerSlab_ is 256 KB divided by the slot size, but at least one. A fresh slot is returned uncleared because calloc zeroed it. A reused slot is popped from the free_ vector and its record block memset. Give pushes onto that vector unless the pool is retired, so giving a slot back can allocate and so can throw. The object room at the slot's start is 48 bytes. That is probably because each buffer holds an owning pointer to its pool, so every row counts a reference when it is made and when it is dropped.

The slab source is fixed to the heap. I want slabs that come from elsewhere, such as a large block from the system that knows whether it reads as zero, and the pool has to honour that. I'll put slab supply behind an abstract source. NewSlab gets a minimum size and reports back the real size and whether the slab is zeroed. The pool tracks restZeroed_ for the current slab and memsets a fresh slot only when that slab did not come zeroed. A reused slot is always cleared. The plain constructor keeps 256 KB heap slabs from calloc, reported as zeroed. I'll assert that a slab holds at least one slot and is 8-byte aligned. Slots never span two slabs: end_ is the slab size rounded down to whole slots, so the short tail stays unused.

For the free list I'll thread it through the slots themselves, storing the next pointer at the slot's start with memcpy. Give then allocates nothing and can be noexcept. For lifetime, the alternative the code suggests is to keep an owning pointer in every buffer. That is what costs the room and the counting. Instead the pool derives from enable_shared_from_this and holds self_ while inUse_ is above zero, so buffers point at it raw and the object room drops to 32 bytes. A static_assert checks that RecordBuffer fits. Give may therefore destroy the pool with its last slot, and that has to be said on the declaration.

There are several edge cases. In Take, shared_from_this is taken first, and only when inUse_ is zero. That way a bad_weak_ptr from an unshared pool, or a failed NewSlab, leaves inUse_, free_ and self_ untouched. self_ is set only once the slot is in hand. A pool that is not in a shared_ptr cannot keep itself alive, so Take throws rather than handing out a slot. An owner that drops the pool without calling Retire must not free it out from under a live row. self_ covers that case.

Beyond the pool itself, the buffer's pool-backed constructor and destructor probably need to move to the raw pointer, and the large block type needs a way to report that its memory is zeroed. I also need to expose SlotSize, InUse and the source for tests. All of this still needs a look in the buffer code.

The tests should use a marked slab source that fills slabs with 0xEE and reports them as zeroed or not, and can be told to throw. With an unzeroed source, fresh slots read 0. With a source that falsely claims zeroed, the mark shows through, which proves nothing was written. A slot given back and taken again is cleared either way and comes back at the same address. A 37-byte block gives 72-byte slots and 56 per 4096-byte slab, so consecutive slots step by 72 except at each 56th. The pool must outlive its owner while a slot is out, and an idle pool's use_count must be 1. A failed Take must change nothing, and an unshared pool must throw bad_weak_ptr.